The update archive is downloaded whole into memory with no size bound, and the caller then writes it to disk itself. A failed download says nothing about why. The download should go to disk as it arrives, stop at a size limit, and report the reason for any failure.

Today the client's `download` takes a URL and a `QByteArray` pointer and returns only a bool. The caller in the update code holds the whole archive in memory, writes it through `QSaveFile`, and then checks the signature over that same buffer. A large or endless reply therefore grows memory without limit, and a failure gives no detail, only "archive not downloaded".

I'll overload `download` to take a `QIODevice` reference. The caller opens the file itself: it wants `NewOnly` inside a folder it has just made, so passing a path in would take that choice away from it. I'll add a `qint64` limit. A declared length over the limit ends the download before the body is read. A body that runs past the limit ends it too, so a server that sends no length is still caught. Exactly `limit` bytes is allowed. An optional `QString` pointer carries the technical reason.

The in-memory form stays for small files such as the `.sig`. It gains the same limit and reason, and the caller passes its own signature cap. A forward declaration of `QIODevice` keeps the header light.

The implementation probably needs to write on each `readyRead` and abort the reply when the limit is passed.

Tests should pin down:
- a download over the limit by declared length;
- one over the limit with no length given;
- one exactly at the limit;
- that `why` is filled on failure;
- that the device holds exactly the bytes sent.